Surfaces can now have rows that no one has drawn on yet. Those rows hold no real pixels but must behave as white. Scaling does not honour this yet. When it reads such a source row it picks up whatever the memory held. When it writes only part of a destination row, the rest of that row can show leftover memory. Scaling into a surface also goes unnoticed by anything that keeps derived copies of it, so a new picture of the same size may never reach the previews. Scaled output should treat undrawn rows as white, and every scale should count as a change to its destination.

Right now the row loop in surface_scale fills the whole sums buffer from lo to the end with 255 times span.white. It then adds weight times byte for every tap with a non-zero weight. Every tap dereferences src.bits at tap.index times stride, with no regard for whether that row was ever written. Under the new lazy-row scheme that row probably holds nothing meaningful. On the destination side, column_pass writes only columns x0 to x1 of each row. An untouched destination row would keep garbage outside that window. Nothing tells the destination that its contents changed either.

I will move the row pass into a helper, row_pass. It asks surface_row_blank for each tap with a non-zero weight. If the row is blank, it folds weight times 255 into a running white base instead of reading memory. I could instead write white into blank source rows before scaling. But the source is const here, and that would spend writes on rows that add only a constant. The helper also lets the first real tap assign base plus weight times byte directly, so the clearing pass goes away. That fill also ran past hi, which was wasted work. After the first assignment, base resets to 0. Later blank taps build it up again, and it is added once at the end if it is non-zero. If no tap reads a real row, because every tap is blank or has zero weight, the span [lo, hi) is simply filled with base. The lower white part, span.white, stays in base from the start, so it is counted exactly once in every path.

For the destination, after the early return for an empty region, I bump dst.generation once per call. I also call surface_rows_prepare for rows dy + y0 up to dy + y1. That presumably makes those rows hold white before the partial write, so pixels outside x0 to x1 read as white. Elsewhere, the bitmap loader should mark sourceSurface's rows as written and bump its generation. The benchmark has to bump the generation on each iteration, or the cached reduced copy would be reused.

Tests should pin down four things. A single pixel set on a fresh canvas leaves its neighbours reading white. Scaling a source with one red pixel gives red only in the matching cell. A 2 by 4 source scaled into one pixel blends the red with white, and the surrounding destination pixels stay white. Two successive same-size pictures each show up in both the reduced copy and the canvas.